On X11, including XWayland under some compositors, the window manager sometimes places a desktop widget somewhere other than where we asked. We keep believing it sits at the requested spot, so the remembered places, the arrangement and the drag starting point are all wrong, and the next restart puts it back where the window manager refused to put it. Some window managers also raise a widget above other windows when it is clicked or focused. Widgets should record where they really end up and stay below other windows.

Today, moving a tile means `DesktopTile::moveTo` stores `place_` and `onScreen_` and calls `placeWindow`. Nothing reads back where the window actually went. The window manager's answer comes only after a round trip or two, so I want a one-shot timer after each move on the x11 surface. When it fires, it reads the real origin with `gdk_window_get_origin`. If the window is not mapped yet, it tries again later. During a drag it does nothing, because the drop checks again. If the real origin differs from `onScreen_`, the tile reports it to its owner through a new `TileOwner::placedElsewhere`.

The owner must not answer by moving the window back; asking again would only fight the window manager. So the tile needs a way to take on the actual place without moving, a `settledAt` that only sets `place_` and `onScreen_`. The host works out which output contains the point, falling back to no output name, stores that in `positions_`, and saves only if the positions differ from what was loaded. The timer id has to be removed in the destructor, and any pending one cancelled before a new one is armed.

For raising, I keep-below and lower the GdkWindow on focus-in, but never on layer shell, which handles stacking itself. Alongside this, `setPending` sets a flag so that, once an action's result shows, the gesture can wait for a double click. The arrangement tests should pin the pulled-back and panel offsets that now keep a gap from the edge, and cover that a dropped widget is the one moved to the nearest clear spot.